Running the Linux installer with "/S /UPDATE" on a machine where nothing is registered yet installs the launcher but creates no menu or desktop shortcuts. This leaves a first installation without shortcuts. An update with no prior installation should behave like a fresh install and create the requested shortcuts.

Today install_request_for copies options.update straight into the request. The install loop then skips any wanted shortcut whose file does not already exist when request.update is set. That rule is meant to keep the user's earlier choice of shortcuts on an update. But when no installation is registered, no earlier choice exists, so no shortcuts get written at all. The fix is to decide "keep the shortcut choice" only when an update targets a registered installation. I can check that by calling registered_install_dir on the store.

The field also needs a more honest name, keep_shortcut_choice. install_request_for then needs the store passed in, so both the silent path in run_installer and the wizard's worker thread have to pass their context's store. I prefer computing this in install_request_for over checking inside install, because install would otherwise need to know what "update" means. The existing data-folder test becomes a "/S /UPDATE" case with nothing registered. It should assert that the launcher and both shortcuts exist and that InstallLocation points at the data folder.